In decimal mode, the test paper's solution builder should mark a line "=" only when the formula's exact value has at most two decimals, and "≈" otherwise, rounding halves away from zero. It must not be fooled by float noise in the slots. It should also drop problems that cannot happen, such as a clock time past 23时. This keeps the answer key consistent with the main builder.

The slots hold floats such as 7.6f and 4.8f. A builder that judges "=" from the computed float probably sees (7.6+4.8)×6 as 74.3999… rather than 74.4, and writes "≈" or an off value. The same noise can also break half-way rounding. [65.2×(7+4)−493.5]÷4 is exactly 55.925 and should round up to 55.93, but a float just under the half would give 55.92. The main builder is being fixed to key on the exact value and to reject kind 87 with an hour past 23. The test paper keeps its own copy of that logic, so it has to follow, or the printed paper and the key will disagree.

I'll work from the exact value of the formula, not from the float result, rather than adding an epsilon. An epsilon would only move the wrong cases somewhere else. The test should pin three things. First, the "=" text and the itemValue "74.40" for the exact case. Second, the "≈55.93" rounding at a half. Third, an empty result for kind 87 with 25 in slot 4.